The replay-file fuzz harness checks header and record counts, but it never confirms that an accepted file's air and track temperatures are real numbers inside a sane range. A NaN or far-off temperature would feed straight into every tyre's temperature and grip. The harness should catch any accepted file where that happens.

At present the harness parses the bytes. Whenever the parse succeeds, it traps unless the player bytes equal humans times kReplayPlayerBytes, the record bytes match frames times the record size, and the track name is not empty. The parser is about to refuse temperatures that are not numbers or that fall outside kReplayMinTemperature..kReplayMaxTemperature. The harness should hold it to that promise: any accepted header whose two floats at kReplayHeaderTemperatures and the next word fail the same check is a bug.

I'll read each float with memcpy from the header bytes. A cast could be misaligned, so that's out, hence the <cstring> include. The condition will be written as !(t >= min && t <= max) so that NaN also traps, since every comparison with NaN is false. The bounds are inclusive, matching the parser. The new player-rider check is not asserted here, because re-deriving it would duplicate the parser's logic. The unit tests already cover values just outside the bounds, NaN, and infinities.